The not-a-kit check in the hostile-archive unpack test carries a table that pairs each input with an expected message, yet every row expects the same text. Simplify it so the loop covers just the inputs and checks the one shared message. The test should stay easier to read and extend.

The test now builds a vector of pairs, `notKits`. Each pair holds file contents, plain text or an empty string, and the problem text expected back. Both rows expect "it is not a kit archive". The second half of the pair therefore adds nothing. It only hints that different inputs might produce different messages, which they don't. I'd rather loop over a braced list of the two content strings and check for that one literal. This drops the structured binding and the pair type.

Nothing in what is checked changes. Each input is still written to text.pwkit, `Unpack` must still return false, the problem string must still contain the expected text, and `TemporaryIsEmpty()` must still hold afterwards. The empty-file case stays in place. If a later input needs a different message, it can go into a separate check rather than reviving the table. This is a test-only tidy-up.